The preview window's placement (x, y, width, height) is spelled out in several separate shapes: a dedicated placement struct in the capture types and loose x/y/width/height fields in the window and surface requests. I want one shared rectangle type used throughout, so the code stops copying fields by hand and the capture-types header no longer pulls in sensor sizes.

Today the capture-types header defines PreviewPlacement with x, y, width and height. It defaults width and height to kSensorWidth and kSensorHeight, which is the only reason that header includes settings/SensorSize.h. CaptureMachine stores a placement_ of that type. CreatePreviewWindow copies its four fields one by one into PreviewWindowRequest, which carries its own x/y/width/height, as does SurfaceRequest. That makes three spellings of the same rectangle. The project already has a Rect in image/Rect.h, so I'll use it everywhere rather than keep a preview-only struct.

I'll drop PreviewPlacement and the SensorSize include from the header. The sensor-sized default moves to placement_'s initializer in CaptureMachine, which now includes both Rect.h and SensorSize.h. The two requests get a single Rect place, and CreatePreviewWindow assigns it whole. Pixora_SetPreviewWindow, CameraSession::Initialize and the preview test need to build a Rect in the same x, y, width, height order. Whoever reads request.x and friends on the window or surface side probably needs updating to place too. The child-window test, given {10, 20, 340, 256}, should still see that placement applied unchanged.